Quantising a picture to a palette gives visible banding on smooth gradients. Every pixel colour maps straight to its nearest palette entry, so a soft ramp, such as the glow of an explosion, turns into flat steps. I want gradients to come out smooth after quantisation. Colours the palette already holds exactly must stay exact, because the game tints grey art and stray dither pixels in those areas would spoil the tint. Black pixels must keep index 0 as they do today. The result must also stay deterministic for a given input.

Right now `Quantise` builds the palette by splitting boxes. It then finds the nearest entry for each distinct colour in `cols`, using a weighted squared distance (red ×3, green ×4, blue ×2) over entries 1 to `boxes.size()`, and caches the answer in the `nearest` map keyed by packed RGB. Every non-zero pixel takes its colour's cached index, and black stays 0. Because each colour always lands on the same entry, a gradient that passes between two palette entries switches over along a hard edge. That edge is the banding.

I'll use a 4×4 ordered (Bayer) dither rather than error diffusion. Ordered dither is deterministic per position and needs no error buffer. It also doesn't smear error across pixels, which matters for exact colours and for the black index-0 pixels next to sprite art. The threshold comes from the pixel's row `i / p.w` and column `i % p.w`, each taken mod 4. I centre it by subtracting 8 and scale it by 3/4, which gives an offset of about ±6 added equally to all three channels, with each channel clamped to 0..255. The shifted colour then needs a fresh nearest search. So I'll move the distance loop into a helper, `Nearest(palette, used, c)`, and call it both for the cached per-colour pass and for each dithered pixel.

The important edge case is exact matches. If the cached entry equals the source colour, I keep it as it is and skip the dither. That protects the grey art the game tints, which probably fits the palette exactly. Black pixels (v == 0) are still skipped, so they keep index 0. The helper never returns 0 because its search starts at 1. Searching per pixel is slower than a map lookup, but it only happens for inexact pixels, and the palette is small. The uint8_t index cast assumes there are at most 255 boxes, the same as before.

A test should quantise a smooth ramp and check that neighbouring pixels in a band alternate between two indices instead of switching along one edge. It should also check that a picture made only of colours already in the palette comes out unchanged, and that black still maps to 0. Running the same input twice should give identical indices. The explosion art is changing elsewhere to warmer, graded fire clouds, so its gradients are probably where this shows most; the render output for it still needs a look.